The model-copying code that rebuilds the first graph with some nodes and fields replaced exists twice. One copy sits in gsRebuild with its fixed edit options. The other is an open-coded loop in rebuildNodes. Any fix to how the model and graph are walked has to be made in both places. I want one shared walk that both callers use, with unchanged output.

Right now gsRebuild reads the model and rebuilds the first graph field, number 7. It counts node fields to get an ordinal and drops nodes according to dropNode. It filters inputs (11) on the P_rgb name, outputs (12) on dropOutputs, and value_info (13) on newValueName, then appends a new tensor value info. rebuildNodes repeats the same model/graph loop by hand and only adds callbacks for nodes plus a graph tail and a model tail. I'll put the walk into one function in this header. It takes a field hook that gets every graph field with its node ordinal, or SIZE_MAX for fields that are not nodes, plus optional graphTail and modelTail hooks. An empty hook does nothing.

gsRebuild then turns into a field predicate plus a graphTail. rebuildNodes forwards only when the ordinal isn't SIZE_MAX. The header needs <functional>. Ordinals must still count only wire-2 field-1 entries. Graph fields after the first must pass through untouched. A test should check that gsRebuild's output is byte-identical before and after.